A panel's colour is stored in its palette, so setting it also changes the Window colour that every child control inherits, and a new panel starts in the window colour rather than the button-face colour. Panels should paint their own colour, default to button face, and leave their children's palettes alone.

Right now `TdbPanel` turns on `setAutoFillBackground` and keeps its colour in the palette's Window role. `setColor` writes that role and `color()` reads it back. Qt passes a widget's palette down to its children, so a coloured panel probably recolours whatever it contains: tab pages, inner panels and similar controls. The starting colour is also wrong. It comes from Window, but the form tests expect a fresh panel to match the application's Button colour.

I'll keep the colour in a member, `m_color`, and set it from `palette().color(QPalette::Button)` when the panel is built. `setColor` stores the value and calls `update()`. A `paintEvent` override fills the damaged rectangle and then calls `QFrame::paintEvent`, so the frame is still drawn on top.

I'd rather not keep autofill and just stop the palette from reaching the children. Qt gives no clean way to hold one role back from propagating. Painting the colour directly also matches the event-filter approach being added for plain form surfaces.

The header needs three things: the member, the `paintEvent` override, and a `color()` that now returns `m_color`, since its definition leaves this file. The default is read once at construction, so a later change to the application palette won't move it. That matches how an explicit colour behaves.

Tests should check that `color()` equals the application's Button colour by default. They should also check the rendered colour with a `grab()` of the panel rather than by reading its palette.